The accessibility check of the main window only looks at its menus as a fresh window shows them, with no recent files and nothing to undo. Its Open Recent and undo items must also read and be heard properly once they hold a file and a change.

When the window is not opening a file, the test runs accessibilityProblems on a fresh window. At that point Open Recent probably holds only its disabled placeholder, and undo and redo have nothing to name. The items a user actually meets, a numbered path and an undoable change, are never checked. So before the check I add one deposit, save the file through the Save command (3) as "recent.tmd" so it lands in the recent list, and delete a deposit at rows() - 2. That is probably the last real row, since the final row is the blank one. I delete through world.window.history().deleteDeposit rather than the Delete command so its Yes/No confirmation doesn't need an answer. It still leaves a change on the undo stack. The test then pins that no accessibility problems show with these menus filled.

The details dialog no longer takes the register and the modified flags. It takes the window's RegisterHistory instead. So derivedValuesAndCaptionsAreReadAndHeard must build frmTermDepositDetails from world.window.history() rather than Grid() and flags(), or it will not compile.